Task descriptions are stored with CR LF line breaks, but the text editors show plain "\n". Today the task edit dialog, the description prompt and the project entry frame each do this conversion with their own private copy of the code. The three editors should load and save descriptions the same way, so a later fix to the line-break handling cannot reach one editor and miss the others.

Right now FillFromTask copies task->Description and replaces "\r\n" with "\n" before it calls Memo1->setPlainText. description() does the reverse on Memo1->toPlainText(). TForm2 and TForm5 each keep a toMemo/fromMemo pair in an anonymous namespace that does the same two replacements, with slightly different signatures. I want one pair of helpers declared next to FormatTime in the shared utility header, with a comment that says descriptions keep CR LF while editors show "\n". All three places then call that pair, and the local copies in TForm2 and TForm5 go away. TForm5::FormShow, which converts from the editor, adds a fresh line and converts back, should use the same pair. The behaviour itself stays as it is: a lone "\r" is left alone, and every "\n" from the editor becomes CR LF.

In ValidateEntry the length check runs on description(), that is, after the conversion, so each line break still counts as two characters against kDescriptionLimit. That is correct, because the record stores the converted text. Once the shared header is visible here I qualify the constant as ::kDescriptionLimit. That probably keeps the lookup pinned to the global constant in case another declaration becomes visible, which still needs a look. Tests should pin down the round trip for multi-line text, that stored CR LF reaches the editor as "\n", and that the limit check counts line breaks in their stored form.